The main window's menu bar and its menus cannot be driven from the keyboard. The top-level menus (タイマー, バナー, キーワード検索, 設定, ヘルプ) and the items inside them have no access keys. The help menu's entries (ヘルプ, 製品ページ, the mail-magazine page) have none either. Every menu item should carry an access key in the usual Japanese style, a "(&K)" after the caption, and no two items in the same menu should share a key. Tool buttons that run the same commands should keep showing the plain caption with no suffix.

Right now CreateMenus adds five top-level menus with bare captions: タイマー, バナー, キーワード検索, 設定 and ヘルプ. It fills them with actions that also drive buttons elsewhere, such as ActionTimerStart, FrameBanner1->ActionTimerUpload and FrameKeywordSearchCondition1->ActionSearchStart. AddMenuTo builds the help item and the optional product and mail-magazine page items through MakeAction, again with bare captions. Nothing has a mnemonic, so Alt plus a letter does nothing and a keyboard user has to click.

The top-level menus are simple because they belong only to the bar, so I can write "(&T)", "(&B)", "(&K)", "(&S)" and "(&H)" straight into their titles. The actions are harder. Each one is shared between a menu and, probably, a tool button. Baking "(&W)" into the caption at creation would make the buttons show "開始(&W)" or similar. I need one piece of text for menus and another for buttons.

Qt gives me that split through text and iconText, and tool buttons read the icon text. So I'll add a small helper, SetAccessKey(action, key), to the shared helpers next to MakeAction. It copies the current caption into iconText and then sets the text to the caption plus "(&" + key + ")". It has to run after the caption is set and only once per action, because calling it twice would append two suffixes. I call it just before the actions are added to the menus, which is after all the frames have built their actions.

For AddMenuTo I could let each caller pass pre-suffixed captions. Routing through the same helper is more consistent, though. The local page lambda takes a char key and applies it, and the help item gets 'H' directly. The letters only need to be unique within each menu, not across the bar. That is why 'U' is used both for the timer upload in the banner menu and for the shop edit in the settings menu, and 'A' both for search-all and for the about item.

The help menu is the easy place to slip. ActionHelpAbout gets 'A', and AddMenuTo adds H, P and M, so those four stay distinct. The top level uses T, B, K, S and H. 'H' appears both as the ヘルプ menu title and as the help item inside it, which is fine because they are different sets. Separators need no key. AddMenuTo is also used without URLs, in which case only the help item and a separator remain, and that still works.

Some existing tests compare menu captions against the bare strings, both the help-menu page test and the AddMenuTo test. They will need the "(&H)", "(&P)" and "(&M)" forms instead. I also want a new test that walks the menu bar's actions and each submenu's actions, skipping separators. It should check that every caption has an access key and that no key repeats within a set. For every QToolButton associated with those actions, it should check that the button text contains no "(". I'd also assert there are six sets, the bar plus five menus, so that adding a new menu without keys forces the test to be revisited.